The input readers do their own progress-log bookkeeping. They write section start and end markers to the monitor channel and reset the error counts, and the zones reader also consumes its own keyword header. This mixes reporting into parsing and makes sections hard to reuse or reorder. Parsing should only parse, and one caller should own the logging.

Right now readZones advances past any "99  " comment lines and checks for TEXTS::ZONEKW, calling wrongKeyword on a mismatch. It then resets NZONE and ZLAST and calls FORM(monitor, 2, 7, NERR) before reading zones. The other readers follow the same pattern: endSection in the assemblies file, the FORM calls at the end of readProfiles, and the project reader that also touches TOTERR and NERR. Most readers know their own section number and the numbers of their neighbours, so the ordering is baked into every file.

I am splitting the keyword scan out of readZones into its own function, readZoneKeyword. The orchestrator can then scan the keyword, write the section marker, and call readZones in the right order. The scan itself stays the same: skip "99  " lines, then require ZONEKW. Removing the FORM call means the orchestrator must now emit that marker and handle NERR and TOTERR for section 7. It also needs to call readZoneKeyword before readZones, or the zone table gets misread. I have not checked the main program yet for either of these. A test should pin down that the monitor output, including section numbers and error totals, comes out the same as before.